The cleanup of unfinished files left by earlier, killed replacements of a target can delete a file that a concurrently running replacement has only just created. Files made moments after this process starts must never be taken for stale leftovers, so an in-progress replacement is not destroyed.

Today kProcessStartNs is the system_clock time at program load, and the cleanup removes unfinished files older than that which no process holds. The mtime it compares against comes from identityOf, which reads st_mtim. The kernel does not stamp files from the precise clock. It uses a coarse clock that can lag the precise one by up to a scheduler tick. So a file created a few milliseconds after our start can carry an mtime earlier than kProcessStartNs, and it looks like a leftover from before us. If the cleanup's check of whether any process holds the file probably misses such a file, it gets removed.

The simplest fix is to move the cutoff back by a fixed margin, so the start time is taken as the clock reading minus kFreshMarginNs. I pick two seconds. That is far more than any tick. The cost is that genuine leftovers from the last two seconds before start survive until a later run, which is harmless. Rounding timestamps to a tick is not an option, because the tick length is not portable. A test should create an unfinished file whose mtime is set just before the process start and check that it survives, and also check that a clearly older unheld file is still removed.